The scenario tests for the batch program can only check its printed output, exit status and settings store. There is no way to give a run input files in its working folder, or to check what files hold after the run. Scenario files need a way to describe files made before a run and the file contents expected afterwards, so that the file-handling commands can be covered too.

Today ReadScenario switches on the "--- " header lines and fills stdin, stdout, stderr, the exit status and settings-after. Any other section name reaches the last branch and throws "unknown section", unless it starts with "exit ". I want two repeatable sections, "file NAME" and "file-after NAME". Each takes its name from the header, so the entry has to be created when the header is read, not when its first line arrives. I will keep them as name/content pairs in filesBefore and filesAfter on Scenario. An empty section then still stands for an empty file. Each body line is unescaped the same way setting values are and appended to the last pair with no line end. That way exact bytes, including missing final newlines or \r, can be written with the existing escapes. I also widen the unknown-section check so that file headers are not rejected.

The test runner has to write filesBefore into the config folder, run the batch program there, and compare filesAfter against what the files hold afterwards. Paths and times in the output differ on every run, so the runner will also need <dir> and <time> placeholders. A test should pin down an empty file section, escaped line ends, and several file sections in one scenario.